The desktop window and the web page each carry their own copy of the same front-end logic. Each one finds the push button under the pointer, tracks a held button and whether the pointer is still over it, fits the viewport, tracks what changed, and keeps the list of repainted areas. The two copies can drift apart, and any new input (gamepads, touch, losing focus mid-press) would have to be written twice. I want both front ends to drive the game through one shared piece, so they press buttons, paint and report the same way. Each front end should keep only what is truly specific to its platform.

Today the game window holds a reference to the GamePort, a ChangeTracker, the repainted PixelRect list, its Viewport, and the name of the pressed button with a pressedInside_ flag. Its mouse() handler runs the whole press-and-release state machine inline and calls buttonAt(), which hit-tests the shown push buttons from front to back. WebGame holds the same kind of state and does the same work on its side. present(bool everything) lets the caller decide whether to repaint all of it. That decision belongs with whatever knows that a new game rebuilt the objects or that the surface was resized.

My plan is to move all of that into a shared GameSession and have the window own one by value. The window keeps only what is SDL-specific: the window and surface pointers, the FramePainter, the SDL_Rect copy of the repainted areas sent to the display, the X11 display descriptor and the wake pipe. The accessors viewport(), pressedButton() and repainted() forward to the session, and session() exposes it so the loop can drive it. One alternative is to keep pressed-button tracking in each front end and share only the painting. I reject that because the click rule (down and up on the same button) is exactly the logic that must not diverge. present() loses its flag because the session invalidates itself after a resize, a click, or a press that starts a new game.

mouse() now only turns SDL events into pointer LoopEvents. Motion matters only while session_.pointerHeld(). attachSurface() calls session_.resize(). The loop, LoopEvent, the .cpp file and WebGame all have to change with it. The other loop hosts probably need a look too.

Tests should pin down several cases. A click fires only when the button goes down and comes up on the same button. Moving off and back onto the button toggles how it is drawn. A release away from the button gives no click but still repaints. pointerCancel drops a held press. A resize or a new game repaints everything. A held button's name must outlive a rebuild of the objects.